Today the command-line tool can only test the programmer, program or write frequencies, read a radio back and back up the chip. Workshops need more than that. They need to check that a radio really holds what a .prg file would program, with its own exit status when the two differ, so scripts can tell that case apart from a failure. They need to move a channel table to and from a CSV spreadsheet. They need to program a batch of radios one after another. They also need a journal of runs that can be sent to a file of their choice or turned off. The usage text and command-line checks have to describe and accept all of this.

The parser keeps the known commands in a std::set of five names. It then works out how many positionals each command takes from a small chain of conditions. program, write-frequencies and backup want exactly one file, and the rest want none. The file goes to inputFile for the two writing commands and to outputFile for backup. After that come the ownership checks: --firmware and --band are refused outside program and write-frequencies, --yes outside those two and read, and --save outside read. This works for five commands with at most one file each, but it does not stretch to three new commands. export-csv takes one file or two, import-csv takes exactly two, and verify takes one.

Instead of growing the ternary for the wanted count, I want each command to carry its own bounds. I will turn kCommands into a std::map from name to a least/most pair, and check the positional count against both bounds. The refusal text comes from the bounds. When most is 0 the message is "takes no file", when least is 2 it is "needs two files", and otherwise it is "needs one file". For export-csv, which takes one or two, "needs one file" is shown both when no file was given and when three or more were. I also switch to find(), so the lookup and the bounds come out of one search.

Filling the fields follows one rule. The first file is outputFile for backup and inputFile for everything else. The second file, when there is one, is always outputFile. That gives export-csv CONFIG.prg [OUT.csv] and import-csv CHANNELS.csv CONFIG.prg without any special case. Here the .prg being rewritten is the output, which matches the field comments in the header. One change in behaviour to watch: read and test used to fall through without setting any file. They still set none, because their bound is 0 and the count check returns early. I also now return early after a count refusal, where the old code went on to the ownership checks. That means only the first error is reported.

verify builds the same image that program would write, so it has to accept --firmware, --band and --yes like the writing commands. I introduce a "builds" flag, meaning writes or verify, and use it for those checks. The refusal texts name verify too. export-csv and import-csv stay outside "builds", so --firmware, --band and --yes are refused for them, which is what I want.

There are two new options. --repeat sets a flag and is refused for anything but program. --journal takes a value, and an empty value has to mean "journal off" rather than "missing". So I record journalGiven separately from journalFile and only refuse when no argument follows at all. This relies on TakeValue succeeding for an empty string argument, so it only fails when nothing follows; I should confirm that. The usage text gains the new commands, the two options with the default journal path, and exit status 3 for a verify mismatch. It also notes that operator cancellation exits with 1. The header carries kExitDifferent and the new fields.

The tests should cover several cases. Each command should be refused with too few or too many files, with the right message. export-csv with one file should leave outputFile empty, and with two it should fill it. import-csv should map the CSV to inputFile and the .prg to outputFile, and backup should still fill outputFile. --firmware, --band and --yes should be accepted with verify but refused with export-csv. --repeat should be refused outside program. "--journal ''" should set journalGiven with an empty path, and a bare --journal at the end should be refused.